Two scans read raw TOML text without the parser: the nesting-depth check and the reader's search for a duplicated key. Each keeps its own copy of how a bare key character looks and where a quoted string ends, and the copies have drifted. The duplicate-key search treats a backslash just before a line break in a one-line basic string as an escape, so it carries the string onto the next line. The nesting check ends the string, unclosed, at that break. The two scans should agree on every string form, so that neither misreads what the other accepts.

Today the nesting scan has a file-local `bare_key_char` and a `skip_string` member built on a `triple(quote)` helper. That member moves `i_` past any of the four string forms. For a triple-quoted string it skips backslash escapes only when the quote is `"`. It stops at the first run of three quotes and takes up to five quotes in all, so content quotes that touch the delimiter are included. If nothing closes the string, it jumps to the end of the text. For a one-line string it steps to the quote or the line break. It honours an escape only when the backslash is not followed by a newline, and it steps over the closing quote if there is one. The statement scanner in the reader has its own static `bare_key_char` and a `string_value` that repeats most of this through `peek` and `advance`.

The drift is in the one-line case. `string_value` advances past a backslash in a basic string with no condition. In `"abc\` followed by a line break, it takes the newline as escaped and keeps reading on the next line, while the nesting scan ends the string there. That is the bug. Keeping two hand-written copies is also what let it happen, so patching the reader's loop alone would only wait for the next split.

I want a single definition that both scans call. A member on either class would not do, because each walks its own cursor. So I'll make a free function that takes the text and the index of the opening quote. It returns the end offset and whether the string was closed. The nesting scan only needs the offset, and its `skip_string` becomes an assignment. The reader gives up when the string is not closed, which matches its current `give_up` paths. Otherwise it calls `advance()` until it reaches the offset, not assigning `i_` directly. That is probably because `advance` does bookkeeping, such as positions for reports, that a jump would skip; it still needs a look. The bare key test moves out of the anonymous namespace as a free function, and both callers switch to it. The declarations go in the nesting header beside `find_excess_nesting`, with a note that they serve these two parser-free scans.

Edge cases to keep exact. In a multi-line basic string, an escape at the very end can step past the text, so the unclosed result must clamp the offset to the text size. For a one-line string the unclosed offset is the line break or the end of the text. A backslash as the last byte moves one step, because the escape check needs `i + 1 < size`. Literal strings never treat a backslash as an escape. The opening-triple test checks bounds, so a quote near the end of the text cannot read past it.

For the reader this is a real behaviour change. A one-line basic string ending in backslash-newline now gives up instead of running on. I should check that the duplicate-key search still falls back sensibly in that case.

Tests should pin down that case in both scans: nesting depth and duplicate-key detection after such a line. They should also cover closing delimiters with one or two extra touching quotes, unterminated multi-line strings with and without a trailing backslash, literal strings holding backslashes, and quoted keys in dotted keys going through the same function.